When a long list is read on background threads and the final hand-over of records runs out of memory partway through, the list can be left holding part of a batch. Calling the hand-over again then appends empty or repeated entries. After any failure the list should hold whole, valid records in commit order, and never null or duplicate ones. The list-reading routine also mixes the single-threaded and threaded paths in one body, which makes its error handling hard to follow. Each path should be easy to read and check on its own.

Today ReadList works out how much to reserve and tries to build a CListFiller when the reserve exceeds CListFiller<T>::kBatch and more than one hardware thread exists. It then runs one of two inline loops. The plain loop reads a tag, default-constructs a record, serializes it and pushes it. The filler loop serializes into reused records through Next and Commit, calls Finish in a catch block and rethrows, and calls Finish again at the end. Both loops sit in one function with an early return, so the error path of the threaded branch is easy to misread. I want each loop in its own ReadRecords overload, one taking the vector and one taking the filler, so that ReadList just picks one. Overloading on the target keeps the call sites symmetric. It also avoids a flag or a lambda that would hide which error path runs.

The real defect is in CListFiller::Finish. It push_backs record by record, and a push_back can throw bad_alloc while the vector grows. By then the earlier records of that batch have already been moved out, leaving null unique_ptrs behind, and m_batches is cleared only after the loop. If anything calls Finish again, and whether a destructor or other caller does so still needs a look, it walks the same batches and appends moved-from nulls and records already handed over. I plan to append each batch with a single range insert of move iterators. Moving unique_ptr cannot throw, so the insert either adds the whole batch or none of it. Each batch is popped from the front right after it is appended. When a batch is not done, the remaining batches are cleared, which keeps the rule that nothing after the first failed record lands in the list. The thread error is still rethrown at the end. That needs <iterator>, and the contract comment should say that only Finish touches the list, on the calling thread.

One edge case is the order of errors. When serializing throws in the threaded path, Finish runs in the catch. If the threads had already failed on an earlier record, Finish rethrows that error, and it propagates in place of the read error. The comment should say so plainly. The final Finish stays outside the try, so its own throw is not caught and swallowed.

A test should inject an allocation failure during Finish's append, call Finish again, and check that the list holds only non-null, unique records in commit order. It should also check a filling-thread failure partway through, so that records before it are kept and none after it. A read error with a prior thread error should surface the thread's error. A short list should still take the single-threaded path and come out the same.